The unattended (no-display) send must keep working now that a send run serves several destinations at once on separate threads and reports what happens as it goes, instead of driving a window. Today the console side still acts like the main window and catches failures by intercepting message boxes, which does not fit a run whose reports arrive from many threads. The output must stay readable and the JSON-style summary must stay correct. Refused events and abandoned destinations must still be reported. An unreachable server, a silent one and a lost connection must each be told apart. The server-silence wait must be settable for unattended runs.

Right now the headless steps build a `ConsoleRunView`, which implements `SendRunView`. Most of it is empty stubs for progress bars, the timer and message pumping. It answers `originCompanyText` and `noRetryErrors` so that `SendRun` can do its own refusal checks. To learn the last failure text, it installs a `FailureRecorder` built on `LastFailureDialogs`, which swaps itself in as the global dialogs for the length of the sequence. Its destination line only says "sin conexión" when `connected` is false, and it prints an "omitidos" count from `passedOver`.

The send run is moving to an observer interface and to worker threads. It no longer takes the run lock, no longer checks the origin company or the connections, and no longer reads view state. It takes a plan and a `RunObserver`. The main window keeps its own observer and does the refusal and locking around its run, so the headless path has to do the same. In `send()` I check `runRefusal` with the origin company name and, if there is a refusal, show it through `dialogs().message` and return `Refused`. Then I take a `RunLock` and return `Busy` if it isn't taken. Only then do I build the run from `planRun(session_, noRetry_, lanes, networkWait)`. The no-retry flag becomes a plain member of the steps instead of living on the view.

I considered keeping the dialog-interception recorder for the last error, but swapping a process-global dialogs object while threads report failures is fragile. The observer already receives `eventRefused` with the box text, so the observer can keep `lastError` itself. That lets the recorder and its include go. Refusals, destinations given up and a missing journal directory go to standard error, as the boxes do without a display.

Concurrency is the main edge case. `destinationStarted`, `eventRefused`, `destinationGivenUp`, `journalDirectoryMissing` and `destinationDone` can all fire from different lanes. Each of them takes one mutex, and that covers `done`, `lastError` and the stream. For standard error I build the whole UTF-8 line including the newline and write it with a single `fwrite` plus `fflush`, so lines from different threads don't interleave. `done` keeps its ordered insertion by `position`, so the summary stays in list order whatever order lanes finish in. The summary reads `lastError` and `done` after `runUnattendedSequence` returns or throws. By then the run's threads have probably been joined, but that still needs a look in `SendRun`.

The per-destination line now switches on `DestinationLink` and prints Unreachable, Silent and Lost with their own wording. The "omitidos" count goes, probably because `passedOver` no longer exists on the summary. A new `networkWait` is copied from the parsed options next to `lanes`, and 0 means the settings file's value. Planning or running can raise an `OperatorError`, so I catch it separately. It fills `summary.error`, shows the message through the desktop dialogs and finishes as failed. That means it is not just logged as a generic exception. `SilentAbort` handling stays as it is.

Tests should pin down the following:
- refusal and busy outcomes returned before any run starts;
- a refused event's box text ending up both on stderr and as the summary's error;
- the three link wordings;
- the order of `done` by position when lanes finish out of order;
- an `OperatorError` turning into a failed exit with its text in the summary.

The shared test fixture's recording view also changes to the observer interface.